The updater test for a full disk depends on the order in which `ls -A` lists the program folder. That order follows the machine's locale, so the test can fail under some locales even when the updater behaves correctly. The listing needs a fixed, locale-independent order so the expected output always matches.

The test AFullDiskSaysTheDiskIsFull runs a shell script. The script makes a program folder holding an "inkvale" file and runs the tool's update against the full disk. It then prints the file's contents and the folder listing from `ls -A`, with newlines turned into spaces, and the test compares that output. The order `ls` uses to sort comes from the user's collation locale. Under a locale such as en_US.UTF-8, names starting with dots or mixing case can sort differently than under C. So any leftover temporary or backup file might appear before or after "inkvale" depending on the environment. The expected string probably assumes byte order.

Setting LC_ALL=C on the `ls` call alone fixes the collation to byte order. It does not touch the updater's own environment, which matters because the test is about what the tool does. Sorting the output another way would also work, but this change is smaller. The expectation should stay exact, so a regression that leaves stray files behind still shows up.